The code that turns a QHostAddress and port into a sockaddr is copied in both the load-test client and the manager's listener, and the code that reads the port back out is copied as well. The copies have drifted. The listener treats anything that is not IPv6 as IPv4 and never rejects a bad address. All the places should share one behaviour: reject non-IP hosts and build the address the same way. The manager should also get the descriptor-limit raise that only the load tool has today.

Right now CtiLoadClients::start builds a sockaddr_storage by hand. It branches on QHostAddress::protocol(), fills sockaddr_in6 or sockaddr_in with htons and either memcpy or htonl, sets the length, and reports "not an IP address: " plus the host when the protocol is neither. ListenSocket in the manager has nearly the same code, except its else branch takes any non-IPv6 address as IPv4. PortOf in the manager and acceptAll in the worker each repeat the ss_family check to pull the port out. I plan to move all of this into one shared header. It gets a ToSocketAddress that returns false for non-IP hosts, a PortOf that takes a sockaddr_storage, and the RaiseDescriptorLimit helper taken out of the load tool's main.

The local PortOf(int fd) in the manager would clash with the shared name, so I rename it BoundPort. ListenSocket now fails with "not an IP address" and returns -1 instead of binding a bogus address. The load tool's main will call the shared RaiseDescriptorLimit. CtiManagerServer::listen calls it too, since a manager serving many clients probably hits the same descriptor limit. I drop the value-initialisation of storage in start and ListenSocket, so the helper must fill every field the kernel reads, including zeroing sin6_flowinfo and sin6_scope_id. Tests should cover an IPv4 host, an IPv6 host, a null or invalid QHostAddress being rejected, and PortOf round-tripping the port for both families.